Several tests fold a call's success and a check on its result into one boolean assertion. When one fails, the report only says "false", not which part failed or what value came out. Split these so each failure names the failing check and its values.

In the LogWriter test that fills every suffix, two assertions chain `writer.CreateFile(...)` with `path == base + ".log"` (and later `base + "_9999.log"`) in a single boolean. If the name comes out wrong, gtest prints only "false", and I cannot tell whether creation failed or produced the wrong path. The same pattern shows up in tests for the option editor, the pcapng conversion, FrameRecord and Layer2, so I am fixing them all the same way.

I split each chain. The creation call goes under ASSERT_TRUE, because checking the path makes no sense if the file was never made. The path comparison goes under EXPECT_EQ, so a mismatch prints both strings. I don't add a custom message or a matcher. Plain EQ already prints the values. The test still has to pin down the exact first name, the last allowed suffix, and the refusal beyond it. Those conditions stay the same, and only the reporting gets better.